When OutputPulses, SafetyTimers or Scheduler is destroyed before the OutputEngine it uses, the engine keeps calling its save hook on every later save. That hook touches a dead object. A part that goes away early should leave its saved keys as it last wrote them, and nothing more should run.

OutputPulses registers a save hook with engine_.addSaveHook, and that hook captures this. Today addSaveHook returns nothing and the engine holds its hooks in a plain vector, so there is no way to take a hook back. The destructor removes only the listener. Once a pulses object is gone, the next engine.save calls a lambda whose this pointer is dangling. SafetyTimers and Scheduler have the same gap. I want save hooks to get the same id-based add and remove that listeners already have. I'll make the engine return an id, store it in saveHook_, and call removeSaveHook next to removeListener in the destructor. I'm giving the hook and the listener the same registry, so both follow one pattern and iterating a copy stays one shared implementation. I'm not adding RAII handles, because they would also change how listeners are held.

In SafetyTimers, saveHook_ has to be declared after engine_, since it is initialised from engine_. Scheduler also needs a destructor change. The test builds a pulses object and a safety object in a scope, then limits output 2, pulses output 3 and turns output 2 on, and lets both be destroyed. After that it saves again and checks that the timers section and the pulses section each still hold one entry.